When another program holds the main database, the update just stops for the whole lock wait: the windows stop answering and there is no way to give up. The same can happen while the file is checked before the first write. The update should keep the windows answering while it waits and say in the status line why it is waiting. "Cancel" should end it at once with the file byte for byte as it was. When it ends, a cancellation must be reported as a cancellation. Anything that stops the file from being opened or held should be reported as a problem with that file, not as a general database failure.

Right now `Database::open` throws a plain `DbError` with `SQLITE_CANTOPEN` when the path is empty, missing or a folder. Whatever `openForWriting` or `openForReading` throw passes through as it is. `holdExclusively` runs the exclusive locking pragma and then a `BEGIN IMMEDIATE`/`COMMIT` pair, and any failure there also comes out as a bare `DbError`. The lock waits and the check can now ask the program whether to go on. If the answer is no, they raise `Cancelled`. The caller then has to tell three outcomes apart: the user gave up, the file itself could not be opened or taken, and anything else. Today those all look alike.

I will wrap every error from opening the file or taking it for the update in a `FileError` built from the original `DbError`. That error probably keeps the message and code, but I need to check how `FileError` is defined. `Cancelled` is caught first and rethrown untouched in both places, so it never turns into a file error. In `open`, an error that is already a `FileError` is rethrown as it is, so it is not wrapped twice. The other way would be for callers to catch `DbError` and look at its code. That spreads the knowledge everywhere and makes it easy to miss a cancellation. I still need to look at whether `Cancelled` and `FileError` derive from `DbError`, because the catch order depends on it, and at every caller that catches `DbError` around `open` or `holdExclusively`.

`exclusive_` is set only after the whole sequence succeeds, so a cancel or a failure leaves it false. Tests should pin down several things. A cancelled open throws `Cancelled`, not `FileError`, well inside the busy budget, and leaves the file unchanged with no side files. A check that is given up does the same. A missing path or a folder still gives a clear message. In the UI, the status line reads the waiting text, a timer keeps ticking while the update waits, and "Cancel" ends with zero counts.